The check that a book spread is showing the expected pictures passes too early. It passes while a page is still turning, because a page mid-turn already shows its picture near the spine. The test should wait until both pages lie flat, so it doesn't capture a half-turned page and go flaky.

CheckSpread asks ScreenWhen for a frame in which two points show the expected colours. One point is ProjectIn(area, -1.8, -0.2, -10), checked for PictureColour(left). The other is ProjectIn(area, 2.2, -0.2, -10), checked for PictureColour(right). Both lie fairly close to the spine, and a page that is still turning covers that area with its picture before it lands. So the condition can be met mid-turn, and whatever CheckSpread then checks on "both pages" runs against a moving page.

An outer corner is only covered once the page lies flat. I'll keep the two inner points and add a point further out on each page: ProjectIn(area, -3.5, -1.5, -10) for the left picture and (3.5, -1.5, -10) for the right. All four points must match at once. A simple delay would be fragile, and the outer points alone would be enough, but keeping the inner ones does no harm. I still need to confirm the new points fall inside each picture once the page is flat. If no match comes before kFirstPicturesMs, the frame should fail the Width check as before.